Fallible operations in the store code each report failure in their own way. A file read returns a struct with its own status enum and cause. A write failure has its own struct with text and cause. Number parsing returns a struct with an error string. Callers therefore test and unpack each one differently. The wanted outcome is one way to report a failure: a kind, a message for the user and the system's cause. That makes callers uniform and lets new operations report failures without inventing another struct.

Today readWhole calls readRegularFile, gets a FileRead, and compares file.status against FileRead::Read, TooLarge and NotRegular to choose a Japanese reason, falling back to file.cause. It then moves file.bytes out. refreshHelpFiles and locateProgramFolder pass a FileFailure to replaceFileContents and read its text and cause. Number parsing has its own NumbersParse with ok() and error. Each shape solves the same problem separately.

The shared project header now provides a Result<T> that holds either a value or a Failure. A Failure carries a Fault kind, a message and a cause. readRegularFile returns Result<std::string>, and ReplacementFile's failure() returns a Failure. So in this file I test the result with its boolean conversion, switch the reason on kind() against Fault::TooLarge and Fault::NotRegular, and fall back to cause(). The bytes come from dereferencing the result. The FileFailure locals become Failure, and failure.text becomes failure.message, while failure.cause keeps its name. I could keep thin adapter structs, but then the kinds would drift apart again, so I convert callers directly. The user-facing strings stay unchanged.

Edge cases: readRegularFile's lstat failure now reports Fault::Missing whatever the errno, where it previously left the status at its default, which still needs a look. TooLarge and NotRegular carry no cause, so the fallback branch must never be reached for them. Tests should pin down a help file over 64 MiB giving the size message, a directory giving the not-regular message, an unreadable file giving the system cause, and a failed copy whose message begins with the Japanese sentence and names the file.